The windowed and windowless entry points each build the board session by hand, and the windowless path uses its own empty view to do it. So the two paths can drift apart in what a session brings with it. Both modes should get their session from one shared owner, so they behave alike.

Right now runWithoutWindow builds a NoView and constructs a BoardSession on it directly. It passes the QtSerialBackend, with read batching set for windowless use, and the port map from the environment. The windowed main does its own wiring with Form1, SessionWindow, TrendsControl and ProcedureMenu. That main is moving to a Program object that owns the session, the trends control and the procedure menu, and TrendsControl is being reworked to depend on MainWindowView rather than on Form1. The windowless path should go through the same owner rather than keep a second hand-built construction.

I'll use Program's constructor that takes only the backend and the port map. I'll keep the setReadBatching call before the backend is moved in, and bind a BoardSession reference from program.session() so the recording and report code further down stays as it is. Two things still need a look. One is whether Program without a window leaves trends() and procedures() empty, which the windowless path doesn't need. The other is whether NoView is now only used inside Program. A test should pin that a windowless --record run still starts recording and reports the reason on err when it fails.